In the folder-picking dialog, browsing a network share works, but there is no proof that "Create Dir" works there. Users need to make a new folder on the share and land in it, with the dialog returning that new path. Separately, opening a remote file should never be handed to the desktop.

The share test logs in, navigates to data/Reports, presses Return on the tree and expects the dialog path to end in "/data/Reports/". That checks browsing but never checks creating a folder on a remote location. I want the test to press the createDir button, answer the name prompt with "2027" through a single-shot timer (the prompt is modal), and then check two things. The folder must exist under the server's share folder. The dialog's path must become ".../Reports/2027/", which shows the dialog moved into the new folder. After the click, focus probably sits elsewhere, so I give the tree focus again before sending Return.

In the same spirit, BrowseList::openSelected currently passes any non-folder to QDesktopServices as a local file URL, which is meaningless for a remote path. I guard that call with remote::isRemoteLocation. I also disable the context menu's Open entry for remote files, while keeping it enabled for remote folders.